The tests guard their waits on other threads with real-time timeouts that are written out case by case: 5 s in most places, 20 s in one, and a comment here that says "5 s". One shared guard should be used everywhere, so that there is a single value to tune when a slow machine hits a limit.

In this fixture, background_loops_asleep asks the manual clock to wait for two sleepers and passes its own five-second timeout. The helper wait_for_log below it has a comment promising a 5 s real-time limit. Other test files repeat the same seconds literals, and the launch-args test uses 20 s. These waits exist only to stop a hung test from hanging forever, so the exact value has no meaning of its own, yet it now has to be kept in step across many files. I am giving ManualClock::wait_for_sleepers a default timeout of kWaitGuard, taken from a shared header. Callers that pass nothing then pick up the common guard. Callers that really need a different limit can still pass one.

Here that means dropping the explicit argument. The wait_for_log comment should also refer to the wait guard rather than a fixed number. wait_until probably needs a look to confirm it uses the same guard. Nothing about behaviour is meant to change except the length of the limit, and the existing tests should keep passing as they are.